The command-line front of kicktab writes its user-facing texts as fixed English literals inside the parser code. These include the program description, the help for the quit-after-first-paint option and for the FILE|ADDRESS argument, the refusals for bad targets and unknown options, and the usage-error line on stderr. Meanwhile the menus, the main window and picture saving are moving to the program's shared text catalogue. The command line should take its texts from that same catalogue, so that all user-facing wording lives in one place and can be changed or translated together.

Today `Describe` fills the `QCommandLineParser` with `QStringLiteral` texts: the application description naming the J.League divisions, the help for `kQuitAfterFirstPaint`, and the help for the `kTarget` positional argument. `ReadTarget` returns literal error texts with `%1` filled by `.arg(argument)`. These cover an empty file name, an invalid web address, a `file:` URL that is not a local file, and any other scheme with "://". `ParseCommandLine` builds "unknown option '%1'" and the "one result file or address at a time, not %1" refusal. `AnswerCommandLine` prints the usage error with `fprintf` and a fixed format that adds the "Try 'kicktab --help'" hint.

The need is consistency. Other parts of the program already read from the catalogue through `ui/qt_text.h`: the menus and the top bar use `QtText(TextId::...)`, the panes use `Format<TextId::PaneNumber>(n)`, and picture saving uses `Text(TextId::NoViewForPicture)`. The command line is one of the last places with wording written in code. I include `ui/qt_text.h` and swap each literal for a `TextId` entry: `AppDescription`, `AppQuitAfterFirstPaintHelp`, `AppTargetHelp`, `AppEmptyFileName`, `AppNotWebAddress`, `AppNotLocalFile`, `AppOnlyWebAddresses`, `AppUnknownOption`, `AppOneTarget`, `AppUsageError`. I still need to add those entries to the catalogue, with the present English wording, so that the output does not change.

The one-argument messages repeat a pattern: take a QString, format it through the catalogue, and turn it back into a QString. So I add a small template `Said<TextId Id>(const QString&)` in the anonymous namespace. It calls `Format<Id>(argument.toStdString())` and wraps the result with `QString::fromStdString`. I could keep `.arg()` on a catalogue string instead. That would tie the catalogue to Qt's `%1` convention, though, while elsewhere `Format<Id>` is the way an argument enters a text. The target count goes through `QString::number` so it fits the same helper. Calling `Format<TextId::AppOneTarget>` with the int directly, as `PaneNumber` does, would also work. Keeping one helper reads more evenly.

The usage error becomes `std::fputs` of `Format<TextId::AppUsageError>(command.Error.toStdString())`. The whole line, the "kicktab:" prefix, the newline and the hint, now has to live in the catalogue entry, because `fputs` adds nothing. `toStdString` gives UTF-8, as `qUtf8Printable` did, so non-ASCII arguments still print the same bytes. `Refused(parser.errorText())` stays as Qt's own text. The `"[FILE|ADDRESS]"` syntax string and the option names stay literal because they are syntax, not prose.

There are edge cases. An argument holding '%' or braces must pass through `Format` literally and not be read as a placeholder. I need to check how `Format` handles that. The old `.arg` had its own rules for `%1` inside the argument. The empty-argument path needs no argument at all, so it uses plain `QtText`.

Tests should pin down the exact stderr text for a usage error, including the hint line and the exit code 2. They should check each refusal's text for an unknown option as typed, for two targets, for `ftp://`, for a bad `file:` URL and for an empty name. They should also confirm that `--help` still shows the description and the option help. An argument containing '%1' or '{}' should come back verbatim.